A variable built outside the heap gets its column from the runtime. When such a variable is destroyed and a new one is built in the same memory, the model's counting and streaming calls must treat the newcomer as a distinct variable. Nothing currently pins this down. The risk is that a column remembered for the old variable is reused, so references end up attributed to an object that no longer exists. That would corrupt the pairing between counted nonzeros and streamed references.

Today the quick paths in AddNonZero and StreamReference take the column from reference.KnownPatternId(). Only when that is negative, or the state is missing, or (in AddNonZero) counting is closed, or (in StreamReference) the cursor has reached patternEnd, do they fall back to the whole path, which calls PatternId(). I am moving the column lookup for the quick path into the container state, so the state remembers columns it has already seen. Once columns are remembered by where a variable sits, a destroyed variable and a new one in the same bytes look alike. The remembered column has to be dropped when the runtime gives a single column back. Reading the runtime's count of forgotten columns before calling PatternId, and storing it with the column, probably handles this, including a column freed between the read and the store.

The test needs a variable that is not heap-pooled, so I build it with placement new in an aligned stack buffer, three times in a row. Each round sets up equations and group limits of 1, and counts the variable twice with AddNonZero. It then opens a pattern window of 2 and streams one equation with a subtract op and two terms for the variable.

The test then checks several things. CheckPairing must not throw. Reading the stream back must give exactly two Reference tokens, each pointing at the current object. After the destructor runs, ObjectAtColumn for that round's column must return null. Consecutive rounds must get different columns, so a remembered column from one round can never pass for the next variable's.